When a display host is torn down, the GL view, its input handler and the camera and photo context menus kept in the display options all have to be freed, and today each owner does this by hand. That is easy to get wrong, and a missed one leaks or leaves a dangling pointer. I want one call that releases the whole host and leaves nothing pointing at freed objects.

Today the GL widget file offers glwidget_connect_input, which wires the view's mouse signals to the InputHandler and feeds mouseModeChanged back to handleMouseMode. Nothing pairs with it for teardown. Whoever builds a display (the view, its InputHandler, and the camera_menu and photo_menu pointers in display_options_t) probably deletes them piecemeal, and the pointers are likely left dangling afterwards. I'll add a free function next to the connect helper that takes the view, the input and the options by reference, deletes the view, the input and both menus, and sets each to nullptr. Calling it twice is then harmless, and a host that never made a menu works too, because deleting a null pointer does nothing. The view goes first, before its input handler. The connections between them are probably dropped by QObject when either one is destroyed, but the order keeps it clear. To delete the menus this file needs their full types, so it has to include the camera menu, photo menu and records headers.

The header needs a declaration next to glwidget_connect_input. Existing places that tear down displays, such as extra display windows, should probably switch to the new call, and those still need a look. A test should build a host with both menus, release it, and check that all four pointers are null. It should then release it again with no crash, and also release a host whose menus were never created.